The scanner only picks up ".adf" disk images, found through a "*.adf" mask. Collections also hold ".adz", ".dms", ".lha" and ".lzx" images, in any letter case, and those are never listed today. The scan should find every image kind, skip folders and near-miss names, and merge the results into the existing box so it stays sorted without case.

Right now FindFiles splits a pattern into a folder and a mask, and FolderWalk keeps that mask. The walk lists a folder's files first and then goes into its sub-folders. A file is kept only when platform::MatchesMask accepts its name, so one search can match one extension only. I could run five mask searches and merge them, but that walks the tree five times. The rule for what counts as an image also belongs with ImageKindOf. So FolderWalk will take a predicate instead of a mask. A new FindFiles overload will take a folder ending in "/" and a name test. The old pattern overload will call it with a lambda that wraps MatchesMask, so FindAdfFiles keeps its behaviour. FindImageFiles then keeps every name for which ImageKindOf has a value and hands the results to InsertSortedIgnoreCase.

The test has to cover several cases. Extensions in mixed case must be found. A file named just "lha" and a file named "x.adz.txt" must be skipped. A folder named "folder.adz" is not an image, but the walk still goes into it. A path already in the box stays there and is sorted among the new ones. ImageKindOf probably needs a look, to make sure it matches on the real extension only.